The open benchmark does not measure how long File > New takes once a large document has been loaded and browsed. Tearing down a big store can be slow, and that cost is not reported today. I want the measurement line for each file to include the time from choosing File > New until the new, empty store is shown. I also want a way to measure a single existing file without the full walk over every node, which takes a long time on big files. It should still leave the tree fully expanded, as the walk would, so that the New timing stays comparable.

Right now `measure(path)` opens the file in a `frmMain`, records open time and peak memory, and switches to a note and to a list. It then walks every key in `treeOrder` and collects per-switch and per-show times, printing a walk line with medians, the worst time, the first and last thousand, and peak memory after the walk. After that it saves to a copy, compares the bytes, removes the copy and prints the summary line. Nothing in it times what happens when the user leaves the document, so the cost of releasing a large store is never reported.

The natural place to time File > New is right after the save check, when the window holds everything the walk built up. I restart `timer`, call `window.mnuFileNew_Click()`, then `settle()` so that queued events and painting count, and take `nsecsElapsed()`. I add a `new` field to the summary line and a line to the header comment describing it. One subtlety: the summary prints `window.Nodes().Count()`, and after File > New that would be the count of the empty store. I read the count into a local before calling New and print that instead.

The walk takes a long time on big files. When I only want the New number it costs too much to sit through it. So `measure` gets a `walkAll` flag. But skipping the walk would change what New has to tear down, because the walk expands branches in the tree as it goes. To keep the state comparable I look up the tree widget by object name (`tvNodes`, which I still need to confirm in the form) and call `expandAll()`. Then I settle and clear `treeOrder` so the loop does nothing. The code after the loop still indexes into `switches` and calls `max_element` on it, so with an empty vector the walk printout would be wrong. I wrap that `printf` in `if (walkAll)`. I also need to check that nothing else between the loop and the printf assumes a non-empty `switches`: `stretch` becomes zero, but the two `median` calls run outside the guard. I need to check that `median` on an empty range does not index into it, and move those calls inside the guard if it does.

On the command line, `--measure FILE` keeps its current meaning, and `--measure FILE --no-walk` is accepted when `argc` is 4 and the third argument matches exactly. I pass `argc == 3` as `walkAll`. The check for `--write` also uses `argc == 4`, but it runs after the measure branch and tests `argv[1]`, so the two do not clash. A misspelled fourth argument falls through to the later branches, and I should check what those do with it. The header's usage lines get the new form.

Other choices: I could time New only in the no-walk mode, but timing it in both modes is simple and the numbers stay side by side with the rest. Using `findChild` keeps the bench free of any added accessor on the form. If the name is wrong, expansion silently does nothing, which is the main risk, so I want to confirm it.

To check the result, I run `--measure` on a generated file with and without `--no-walk`. Both should print a sane, non-zero `new` time and the right node count, not the count of the empty store. The no-walk run should print no walk line and must not crash on the empty vectors. The saved-bytes comparison should still pass.